Building the x-axis grid lines is slow on long files. The tic list can hold tens of thousands of entries, yet only a few dozen vertical lines are ever drawn. Every time the cached grid has to be rebuilt, the code still converts each entry to a screen column. This makes redraws that need new grid lines sluggish. The grid should be built in time that follows the number of lines drawn, not the length of the file. The lines themselves must stay exactly the same.

ListGridColumns caches its result under gridKey, so panning and playback reuse it. When the key changes, though, it clears gridColumns and walks every TicEntry. For each one it calls owner->ValueToX and decides whether to add a column, tracking the previous one in `last`. The expensive part is that ValueToX call on every entry of a long list, most of which never become lines.

When positions are ascending, and assuming ValueToX grows with position, the walk's choices have a simple shape. Entries below xModel.minI or above maxI give no line. After a line at column c, the next line is the first later entry whose column is at least minXLabelDistance to the right. Each of these tests, once passed, stays passed. So binary searches can find the in-range slice and then jump from line to line, calling ValueToX only about a logarithmic number of times per line.

I still need a linear Ascending check first, but it only compares integers. Lists that are not sorted keep the existing walk untouched, since the search would give wrong answers there. I should confirm the existing walk really treats the range bounds as inclusive and uses the distance with >=, because the faster path has to match it. I also need to declare the new member in the header.

A test should run both paths on the same ascending lists and check that the columns are equal. It should cover an empty list, repeated positions, entries on and just past minI and maxI, and a gap exactly equal to minXLabelDistance. It should also check that an unsorted list still gives the old result.